The host harness for running kernel drivers has no way for a test to unbind one platform device from its driver and bind it again by name. Without this, remove/re-probe paths and their use-after-free or leak bugs never get exercised. Tests need per-device unbind and rebind that report when the device is missing or already in that state.

The harness keeps registered platform devices in w.pdevs, drivers in w.pdrvs, and the bound devices in w.bound, all guarded by a recursive mutex. It already has unbind() and try_bind() helpers, which are probably used on registration and suspend paths, but a test cannot drive them for a single device. I'll add two entry points keyed on dev_name(). Both take the world lock and find the device with a linear strcmp search. Unbind returns -ENODEV if the name is unknown or the device isn't bound, then calls unbind(). Bind returns -EBUSY if the device is already bound. Otherwise it offers the device to every driver through try_bind(), the same matching path registration probably uses, and returns -ENODEV if nothing took it.

A rebind test only finds bugs if stale driver state can't survive by luck. So kfree now fills freed memory with 0x6b before releasing it, and a read after remove gets garbage instead of the old values. Tests should check the error codes for an unknown name, a double unbind and a bind while bound. They should also check that an unbind followed by a bind probes the device again.